The renderer test for a surface without GL records the error text and the close request separately. It checks that each happens exactly once, but it cannot tell whether the error is reported before the window is asked to close. The test should also pin down that order, which is the order a player sees.

Today the test in aSurfaceWithoutGlIsReportedOnceAndAskedToClose keeps a QStringList of errors and an int counting close requests. It asserts that the list holds exactly "Error:SetPixelFormat failed" and that the count is 1. That shows both events happen once, but not which comes first. If InitGL ever asked to close before showing the box, the test would still pass, and the player could lose the window before reading why. I want one log that both callbacks write to: ErrorBox appends caption plus text, and CloseRequest appends "close". A single equality on the whole log then checks the count and the sequence together, and it also catches duplicate reports or a second close.

The rest of the test stays as it is. InitGL on the raster surface still has to return false, and the later Resize and DrawFrame calls still must neither draw nor crash. The one thing to get right is wrapping the QStringList initializer in parentheses inside EXPECT_EQ, because the comma in it would otherwise split the macro arguments.